The validator's aggregate check (E602) misses aggregates in many places and sometimes mistakes them for aggregates of the surrounding projection. An aggregate inside a list comprehension's WHERE or projection, a quantifier's predicate, a pattern comprehension's body, or REDUCE's step is either ignored or wrongly makes the enclosing RETURN/WITH count as aggregating. Aggregates in pattern property values, in SKIP/LIMIT, and in procedure-call arguments go unreported. Each of these should get one E602 that names where it stands. Aggregates inside COUNT/COLLECT subqueries stay allowed, and the error must come before that expression's other findings.

Today `contains_aggregate` is a separate static search that callers run in addition to `validate_expr`. The projection uses it to decide whether its items aggregate. ORDER BY and the post-projection clauses and MATCH WHERE use it to push an aggregate-context error. The search treats list comprehensions, quantifiers and slices as opening no aggregation scope, so `count(x)` in a comprehension body counts as an aggregate of the RETURN around it. It skips REDUCE's step entirely. It returns false for pattern comprehensions, EXISTS, shortestPath and subqueries, so an aggregate in a pattern comprehension's WHERE is never seen. Property map values, SKIP/LIMIT and CALL arguments never reach it at all.

I want the expression walk itself to note aggregates, so there is one traversal instead of two. Function calls note an aggregate when their spec is an aggregate, and `CountStar` notes one too. Each note goes to the innermost open site. A site carries a context string and a place taken in the findings when it opens. A projection's items open a site with no context: that site only records `found`, which replaces the old `aggregates(items)` test. Sites that refuse aggregates give an E602 naming their context, but only the first time something is noted there. The per-element parts of a comprehension, quantifier, REDUCE and pattern comprehension each open such a site. The context names come from the kind: "list comprehension", "quantifier", "REDUCE", "pattern comprehension". A COUNT or COLLECT subquery opens a null site so that its own clauses decide about aggregates.

Ordering is the subtle part. The old code pushed E602 before `validate_expr` ran, so it came first. With a single walk, the aggregate is found in the middle of the other findings. So the error is pushed at the place recorded when the site opened, and the findings settle those placed errors into order before anyone reads them. That means `findings()` and `take_diagnostics` have to settle first. It also means `Findings` needs `push_error_at` and a settle step.

Pattern property values need a context too, so `validate_pattern_element`, `validate_node_pattern` and the relationship check take one. The contexts are "MATCH" or "OPTIONAL MATCH", "shortestPath" or "allShortestPaths", "EXISTS", and "pattern comprehension". A new `validate_property_values` skips literals and parameters and refuses aggregates in everything else. In pagination, an Integer or Parameter now returns early. Any other non-float, non-string value is checked with aggregates refused under the SKIP/LIMIT context.

Procedure-call arguments are not otherwise checked. Running `validate_expr` on them would bring in new findings such as unbound variables. Instead I add a small `AggregateFinder` that follows the same site rules as the walk, including pattern property maps and the per-element parts. It only notes aggregates and checks nothing else, and it skips subqueries. `refuse_aggregates_in_arguments` gives each argument its own "CALL" site. The clause code still needs a look to make sure it calls this where procedure calls are handled. The header loses `contains_aggregate` and `push_aggregate_context`.

Tests should pin down several things:
- `RETURN [x IN xs | count(x)]` gives E602 with the list comprehension context, and it no longer makes the RETURN aggregating for ORDER BY scoping.
- Quantifier predicates and a REDUCE step each report with their own context.
- `MATCH (n {p: count(*)})` reports under MATCH, and under OPTIONAL MATCH for that form.
- shortestPath and allShortestPaths are told apart.
- Aggregates in SKIP/LIMIT and in CALL arguments are reported.
- An aggregate inside a COUNT subquery's RETURN is accepted.
- Two aggregates in one site give one E602.
- The E602 sits before that site's other findings, for example an unbound variable in the same WHERE.